Several things in the main window mislead the operator or get in their way. When the iFood store is closed, for example for lack of couriers, the window should show the disconnected picture, and the reason should appear only when the mouse is over that picture. It should not pop up again on each status check.

An open cancellation window must stay tied to the order it was opened for, even if the operator selects another card. Otherwise a cancellation can go to the wrong order on the wrong platform.

"Aceitar pedido" should be off when no card is selected.

The new-order notice must not block clicks on what lies under it, and it must not cover a dialog that is waiting for an answer.

I start with the cancellation window, because it can do real harm. Today the handler for `TOrderDetailsPanel::PedidoExibido` writes `CodMov`, `CodPedido` and `Plataforma` straight into `frmCancelamento` each time an order is shown. `SelecionarCartaoMenu` also resets `CodMov` whenever the selected card differs. So if the window is open for an iFood order and the operator clicks a Delivery Much card, the window quietly moves to the new order. Its title and reason list may still describe the first order, but the save acts on the second.

I stop the details panel from touching the window. Instead the main window keeps the shown order in its own `FPedidoExibido`, and `CamposLimpos` clears it. The window is bound only when it is opened, through one call on `TfrmCancelamento` that sets code, order, platform and action together and refreshes the window if it is already visible.

I could have kept the writes and skipped them while the window is visible. That still leaves two places mutating one object, and it gets harder to reason about once the pending-cancellation path (`FCancelamentoPendente`) opens the window later.

The test should open the window for the IF order, type into `edMotivo`, then select the DM order. It then checks that the title, `lbCodPedido` and `CodMov` still describe the IF order and that the IF list of 12 reasons is still there. It picks index 2 and saves, and the recording fake must receive `Cancelar(IF,if-1,ITEM INDISPONÍVEL,503,)`. Opening again from the menu must then bind to the DM order whole: the reason text is empty, no reason is chosen, the list has 10 options, and the save goes to DM.

The notice needs two things. First, clicks must pass through it. That probably means making the notice frame transparent to mouse events in the tray alert code, which still needs a look. I check it both ways: `childAt` at a point inside the overlap must return the button, and a real mouse click there must fire `clicked` once. The layout may not put the notice over "Aceitar pedido", so the test moves the notice onto the button when they don't overlap.

Second, a later notice must not rise above a `TFancyDialog` that is waiting for an answer. Raising the notice and then raising again every visible sibling marked as a modal veil keeps the veils' own stacking order. To make that work, `Fundo` and `Layout` each get that property. The test compares their indices in `children()` against the notice's index after a second alert.

"Aceitar pedido" should depend on the list itself: a current index that is also selected. I wire that to `selectionChanged` and `currentChanged`, and to `modelReset` and `rowsRemoved`, because a reload or a removal can drop the selected card without a selection signal the button would see. The same notice test asserts the button is off with nothing selected and on once a card is chosen.

For iFood, the fix belongs in the status display code, which I still need to check. The test drives it through `TrabalhoTerminou("IF", true)` with `Conectado` set. With the store "ABERTA", the connected picture shows. With "FECHADA" and a status message, the disconnected picture shows and the callout stays hidden. An enter event on `imgDesconectadoIF` shows the callout with the exact message text, and a leave event hides it. A further status call must not bring it back, and a return to "ABERTA" must restore the connected picture.